has_invalid_nodes() is asked on every paint, and each time it walks every trigger row to check the invalid flag. With many nodes that is wasted work. It should stay cheap on repeated calls, but it must still reflect every change to a row's invalid state at once and never give a stale answer.

Today VOKR_TX_MANAGER::has_invalid_nodes() loops over m_tx_trigger's rows calling is_invalid and stops at the first hit. The result only changes when the trigger's rows change, yet paint calls it over and over. I want to remember the last answer together with which trigger it was for and the trigger's row stamp from get_rows_stamp(). When both still match, I return the remembered value, and otherwise I rescan. Keying on a version stamp is better than clearing the cached answer from every call site that edits rows, because the manager cannot see every edit made directly through KSM_TX_TRIGGER, such as set_invalid. Because the method is const, the cache member has to be mutable. With a null trigger I return false without touching the cache. Switching to a different trigger object misses the cache through the pointer comparison.

This relies on set_invalid, and on any insert, remove or rename of rows, bumping the stamp. That probably needs a check in the trigger code. The test should pin down the behaviour across state changes. It asks once with no invalid rows (false), again after marking rows invalid (true), and again after clearing them (false). Those repeated calls on the same trigger would expose a cached answer that never got refreshed.